On X11, a window's reported state and geometry come from what the toolkit believes, not from what the X server and the window manager have actually confirmed. So frame margins, iconic and maximised state, and where the frame sits can be wrong or stale. The fix should make these reports come from the server and window manager, let the frame be watched for moves, and let a window be iconified the standard ICCCM way.

Today the window code guesses its frame margins from the toolkit. It compares Qt's frameGeometry against geometry while the window is visible, and otherwise falls back to per-decoration defaults. The state-change, move and resize handlers each report separately. The header's X11WindowInfo can activate a window and list clients, but it cannot say whether a window is viewable, iconic or maximised. It also cannot give the frame extents the window manager announced, or name the frame window that wraps the client. I want one query, X11WindowInfo::state, that fills a plain X11WindowState. It reads map_state, the client position translated to root, and _NET_FRAME_EXTENTS when four cardinals are present. It reads WM_STATE's first item (iconic is 3), the _NET_WM_STATE hidden and both-maximised atoms, the top ancestor as the frame window, and whether _NET_SUPPORTING_WM_CHECK is set. WM_STATE becomes a new entry in the atom enum, named in the same order in the source's table.

Two more calls sit beside the query. watchFrame selects StructureNotify on the frame so its ConfigureNotify events arrive on this connection. iconify wraps XIconifyWindow. Both run under an error trap, because the frame can vanish at any moment. Edge cases are a window without a window manager (managed false, extents zero), the root window, and a window that no longer exists. Tests should pin iconic through both sources and maximised only when both axes are set.